Charts whose song folder or file names hold characters that CP932 maps back to different characters do not reliably work in the game. Examples are U+301C WAVE DASH, which returns as U+FF5E, and U+2212 MINUS SIGN, which returns as U+FF0D. Such a chart should appear on the music select screen and play with its own folder's music. A chart named with a character CP932 lacks, such as an emoji, should be skipped and named in the debug log by its name on disk. This matters because real song packs use these characters often.

The game handles paths internally as CP932 strings with backslashes, while the disk holds UTF-8 names. A wave dash encodes to 0x81 0x60, but that byte pair decodes to the full-width tilde. A minus sign encodes to 0x81 0x7C, which decodes to the full-width hyphen-minus. So a path rebuilt from a listed CP932 name probably leads to a file that does not exist. That would break opening the chart, its ogg and its stage image, and writing its play data. An emoji has no CP932 form at all, so it cannot be named inside the game.

The repair belongs in the folder listing and path lookup. listFolder needs to report names it cannot give a CP932 form, with their OS paths. findExistingPath and osPathForWriting need to map each listed CP932 name back to its own file on disk. The chart scan needs to log "skipped: " with the OS path. Those pieces get unit tests of their own. Even so, I want one test in the select music suite that drives the real game. The unit tests cannot show that the chart, its music and its image are all found from one odd folder at play time. The sound is loaded by a separate path, and the unit tests could pass while playback still fails.

The test builds a fresh working folder with the shipped vostel, sound and program.ini. It creates data/aurora〜drive and copies aurora_drive.ogg and aurora_stage.png into it unchanged. It copies aurora_basic.vks there under a name containing the minus sign, and aurora_hard.vks under an emoji name. The emoji chart is skipped, so the wave-dash folder lists only the minus-sign chart, and deciding picks it. Play has started when "START:" appears in the log. Holding Escape until kPlayExit appears leaves the play, and closing the window should return 0.

Afterwards the log must contain "skipped: " followed by the emoji file's OS path and a newline, so that chart is named by its name on disk. The log must also contain no "cannot be opened", which would mean some lookup missed its file. I also update the file's header comment so it says this case is now covered.